Inside labels, \pmod puts an 18 mu space before "(mod n)" whenever \displaystyle is active, but amsmath uses 18 mu only in real display math. A label is never display math, so \pmod there should always be preceded by 8 mu. That way our output matches amsmath.

Today the Pmod case in placement_command picks the leading space from st.display(): 18 mu when the current style is display, 8 mu otherwise. It then adds the Open "(" glyph, the upright "mod" run and a 6 mu space. The trouble is that st.display() reflects the math style, and \displaystyle switches it on. amsmath's choice depends on whether we are in display math mode, not on the style. This code renders labels, which are never display math. So checking the style gives the wrong width as soon as someone writes \displaystyle.

I could try to track display mode apart from style, but in this context the answer would always be "no", so the simplest correct fix is a constant 8 * mu. I'll update the comment to say why. The rest of the sequence stays as it is. A test should pin down that \pmod gives 8 mu of leading space both with and without \displaystyle. \pod and \bmod probably deserve the same check.